Reading and writing the wizard's INI files depends on hidden process-wide state: the output path and the disc folder come from callbacks that someone must install beforehand and remember to clear. Writes land on disk one by one unless a batch happens to be open, and a failure comes back only as a Japanese sentence that callers and tests match by fragment. Each use of these functions should say which files it works on, hold its writes until it is explicitly saved, and report failures as distinct kinds that code can check. The INI access tests should follow.

Today `IniWrite(section, key, value)` and `IniRead(section, key)` take no notion of where they work. The output file comes from whatever `Module2::setOutputPathHolder` installed, and `Module2::sourceFileName()` builds the read path from the callback given to `setDriveDesignation`. That is why this test's `init()` installs both lambdas and `cleanup()` resets them to `nullptr`. `asksForPathsOnEveryCall` exists to prove that the holder is asked again on each call and that `sourceFileName()` follows the callback given to `setDriveDesignation`. Grouping writes needs a separate `Module1::ProfileBatch` whose lifetime silently changes what `IniWrite` does.

The root problem is the global. Any two users of these functions share one output path, and correctness depends on setup and teardown order. A write's status carries only `reason`, a localized string. The failure tests in the sibling file compare fragments such as フォルダー or がありません, and for some cases the expected fragment is just an empty string, so those tests hardly check anything.

I am moving the files into an explicit session object. `ProfileSession` is built from `ProfileSession::Files{output, source}`, holds writes until `commit()`, and both `IniWrite` and `IniRead` take it as their first argument. `sourceFileName` takes the folder prefix as a parameter instead of calling a callback. I could keep the callbacks and only add the batch object, but then the hidden dependency would stay and every test would still need teardown.

A default-constructed session has no output name. Writing through it must return `FileProblem::NoFileName`, and its `commit()` should still succeed because nothing is pending. Statuses become `FileStatus` with a `problem` enum, and `TestFiles::describe` gives a readable message for `QVERIFY2`. The old `ProfileTestSupport.h` helpers move to `support/TestFiles.h` under the `TestFiles` namespace.

In this file, a small `session()` helper emplaces a fresh session into a `std::optional` member on each call. That session writes to `m_path` and reads the folder's source file, which is the same `KORV.ini`. This matters for `readsBackWhatWasWritten`: after writing and committing, the read has to go through a new session, or it could be served from the writer's own pending state instead of the disc. The follow-up read of key "2" may reuse `*m_session`. `secondRunUpdatesInPlace` keeps its byte-level expectation that only slot 5 changes. It also checks that the folder still holds only `KORV.ini`, and each run now commits its own session instead of a `ProfileBatch`.

`asksForPathsOnEveryCall` becomes `eachSessionHasItsOwnFiles`: two sessions writing to first.ini and second.ini end with separate contents, and `sourceFileName("/media/disc/")` yields "/media/disc/KORV.ini". `writeWithoutOutputPathFails` must pin down three things:
- the `NoFileName` problem is returned;
- the empty commit succeeds;
- no stray KORV.ini appears in the working directory.

`readStopsAtNul` keeps its expectations of "ab" and an empty result, now through a session. Beyond this file, the failure tests switch to enum columns. The crash test stops installing the holder. The rest of the code that calls these functions, probably the wizard's save path, still needs a look so it builds and commits a session.